The C++ sources are formatted inconsistently. Some lines run past the agreed column width, and brace placement and short `if` statements vary between files. Bring every file into one consistent style, so a formatter check reports nothing and later diffs show only real edits.

In `OpenFolder`, the call to `Store.MsgStore()->OpenEntry` puts `EntryID.cb()`, `EntryID.entryID()`, `&IID_IMAPIFolder`, `Access` and `&type` on the first line. That line is now longer than the width the project wants. Other sources have the same kind of problem: long string literals, argument lists packed into columns, function braces on their own line, and one-statement `if` bodies split over two lines.

I want the formatter to rewrap these consistently rather than hand-edit each place, so it can be rerun whenever code changes. Here the wrap simply moves `&type` down beside `folder.putAs<IUnknown>()`. The arguments, their order and the `CheckMAPIError` target stay as they are, so nothing changes in behaviour. The formatter configuration probably needs updating too, and it still needs a look. No behavioural test applies. The build should still compile cleanly, and running the formatter in check mode afterwards should leave every file untouched.